The grammar configuration screen lets me test one command at a time against its own grammar, but I can't check how the recogniser behaves across the whole command set, which is what happens in flight. I want a way, reached from the configuration screen, to speak any command freely, using START or the microphone key. It should show which command Quorvane heard, let the copilot answer, and let me jump from an attempt straight back to that command in the category and command lists. That way I can find misrecognitions and fix the right grammar rule quickly.

Today frm_Configure offers Test, which opens frm_Test for the selected grammar rule, and Script, which shows the full grammar. Both go through the button table and Route calls, and RememberSelections / ReturnWithSelections save and restore the list positions around the trip away. Nothing lets the user speak without first choosing a command. So there is no way to see which command wins when every grammar competes, and that competition is where real confusions show up.

I'll add a Rehearse button in the free slot at 682, 249 next to Script. It routes the "rehearse" tag to a Rehearse() method that remembers the selections and calls Begin() on the frm_Rehearse screen obtained from the host. I'm using a dynamic_cast on m_host.screen("frm_Rehearse") because that matches how the host hands back generic screens, and the null check keeps a missing registration harmless. The new screen needs entries in the screen table, the routing table (rehearse, start, cancel), the screen tips and the button media list. The recogniser also needs a way to load several compiled grammars as one joined graph. I'm adding that in the recogniser rather than compiling a combined grammar, because the per-command compiled files already exist.

Coming back from rehearsal has to land on a specific command, not the previously remembered rows. ReturnToCommand(commandIndex) works out the category index by matching the command's category against s.categories, comparing trimmed and upper-cased text the way the lists probably group them. It works out the command row by counting the earlier commands in that same category. It then resets m_remembered and reuses ReturnWithSelections, so the bounds checks there still guard against rows that don't exist. An out-of-range index skips the recomputation and just restores whatever was remembered. If no category matches, category stays at its default from the reset. I still need to check that this default, and the rest of ReturnWithSelections, handle that case sensibly.

A test should check that ReturnToCommand selects the right category and the right position within it when categories differ in case or surrounding spaces. It should also check that an invalid index falls back to the remembered selection. On the recogniser side, it should check that joining two compiled grammars accepts a phrase from either one and rejects any mix of the two.